Tooltips whose text is supplied by the owning window through a callback only send the ANSI text request today. A window that handles its notifications in UTF-16 answers only the wide request, so its tooltip comes up empty. Korean tool text from such windows is lost this way. The tooltip should ask each window for callback text in the form that window reports it accepts. Wide answers should then show converted to the project's CP949 text, just as ANSI answers do.

Right now ResolveText returns the stored text for plain tools. For callback tools it builds an NMTTDISPINFOA with TTN_NEEDTEXT and sends it to the tool's window. A window that only handles TTN_NEEDTEXTW never answers, so nothing comes back. That differs from real Windows, where a control sends WM_NOTIFYFORMAT with NF_QUERY and picks the wide or narrow request based on whether the reply is NFR_UNICODE. I plan to do the same query before every callback resolution. I could cache the answer per tool, but querying each time is simpler and stays correct if the window's answer changes.

For the wide path I fill an NMTTDISPINFOW the same way as the ANSI one: hwndFrom, idFrom, uFlags, lParam, with lpszText pointing at szText. After the send I look at the result. A null pointer or the callback sentinel means empty text. If the pointer still targets szText, I read at most 80 characters, since the window may fill the whole buffer with no terminator. Any other pointer is read as a null-terminated UTF-16 string. Both go through text::Utf16ToCp949 so the caller still gets a narrow std::string. The NF_QUERY and NFR_UNICODE values are defined locally, probably because the platform headers lack them.

The test should use a window that answers WM_NOTIFYFORMAT with NFR_UNICODE and writes Korean into szText. It should check that exactly one wide request is made and that the shown text equals text::Ansi of the same string. The existing ANSI callback test should keep passing unchanged.